Two disk-fault tests repeat the same teardown by hand: they remove every client, clear the list and drop the engine before restarting. A shared way to shut the engine down on the failing disk is wanted, one that every fault test can call, so the tests say what they mean and don't each carry their own copy of the teardown.

In the commit-on-a-failing-disk test and the full-disk page-deletion test, I shut the engine down on the faulty disk by hand. Each loops over clients_ calling ClientRemove, clears clients_ and resets engine_, and only then calls faulty_.Reset() and Restart(). Restart in the fixture already does the same teardown at its start, but it runs after the reset, so the shutdown would no longer meet the fault. The order matters because the shutdown's own writes, such as the folder's checkpoint, have to happen on the failing disk.

The fixture is getting a Shutdown() that does exactly this teardown, guarding on engine_, with Restart() built on it. So I replace both hand-written copies with Shutdown() and keep the short comment saying why it comes before the reset. The assertions stay as they are: `hit` is still read from faulty_.failed after the shutdown, and a test should still show the committed data is there again after Restart().